The simulated board has no persistent EEPROM and no SD card. Firmware that saves settings or reads files has nowhere to put them, and nothing survives a reset. The child process should see the world's 64 KB EEPROM and SD slot, and any faults the world arms, from the moment it starts.

Right now, the child's constructor does three things. It builds the Machine in placement storage from the link, the shared board state and the framebuffer. It registers the Machine with sim::set_machine. Then it sends the hello payload. The Machine has no backing for EEPROM or the SD card. The parent now opens an EEPROM file or memfd that the child should reach at descriptor simlink::kEepromFd. Shared also now carries an SdSlot and a Faults block. So the board side has to map that descriptor and pass everything to Machine::attach_storage.

I'll map kEepromBytes with MAP_SHARED rather than copying the bytes in. That way writes land straight in the parent's mapping. They survive the child exiting after a reset or a power cut, and the world's fault counters see the same memory. If mmap fails I print a perror and call _exit(2), the same way the other attach failures are handled. The call has to come before the hello, so the first grant already sees the SD slot. attach_storage applies the current slot generation at once, and it probably matters that the slot is applied before the hello goes out. A test should write EEPROM bytes, force a reset, and check the bytes are still there. It should also check that an SD image set at startup is readable on the first access.